The quotes code keeps its own copy of the civil-date arithmetic: day counts from 1970, a hard-coded offset to the 1899-12-30 serial epoch, and the conversions back and forth. The host already has date serial routines, and this module should rely on them, so that quote dates and host dates always map to the same serial numbers and there is one place to fix date handling. For the modern dates quotes use, behaviour should stay as it is, including how fractional serials are floored to a calendar day.

Right now this file's anonymous namespace holds DaysFromCivil and CivilFromDays, which follow Hinnant's proleptic Gregorian algorithm, plus kSerialEpochDays set to -25569. CivilToSerial subtracts that offset from the day count. SerialToCivil floors the serial, adds the offset back, and splits the result into year, month and day. All of this duplicates what the host's regional layer presumably already does with DateSerial and SplitDate. Keeping two separate implementations lets quote serials drift away from the host's serials, for example if the host handles its calendar quirks differently.

My plan is to include host/regional.h and have CivilToSerial and SerialToCivil forward to DateSerial and SplitDate. I'll keep SerialToCivil's floor so a fractional serial still lands on its calendar day; I should check whether SplitDate floors on its own, but the explicit floor costs nothing either way. The two calendars may not agree in every range. The host's calendar could treat early or pre-epoch dates differently from the proleptic Gregorian one, and I think that is where the risk lies. Quotes are modern dates, so I'll say that in a comment instead of reproducing the host's behaviour at the edges. The helpers and the epoch constant go away entirely, and I also want to confirm that nothing else in the file still refers to them, WeekdayMon0 for instance.

I still need to verify that DateSerial and SplitDate live in the namespace these calls resolve to, and that their argument types fit: int year, month and day in, and a double serial for SplitDate. Tests should lock down round trips for current dates such as 2024-02-29 and month-end or year-end boundaries. They should check that a fractional serial floors to the right day, and that WeekdayMon0 returns the same weekday as before for known dates.